The test sources don't match the project's formatting style. Long initializer lists are packed several entries to a line, and trailing comments sit in uneven columns. Any run of the formatter therefore rewrites these files and leaves unrelated noise in later changes. The Zorvo loopback test file, and its sibling test, fuzz and header files, should be brought into the formatted form. No behaviour should change.

In the Zorvo loopback test, OidCamera builds its camera JSON with several key/value pairs on each line. Laid out that way, it doesn't fit how the formatter breaks a braced list that is too long for one line. In RefusalsEchoesAndBadReplies, the comment after the seq check sits two spaces after the code. The comments on the next two lines share a single column, and the formatter aligns runs of consecutive trailing comments. So the fix is to put each key/value pair of OidCamera on its own line and push the seq comment out to that shared column. I want this to be exactly the formatter's output, not a hand-picked layout. Otherwise the next format pass would just churn the file again.

The same kind of reflow applies to the settings loopback tests, the camera record header and its JSON test, the helper answer struct, the fuzz target and the bench emulator. Nothing semantic changes. The JSON keys, values and order stay the same, and so do the expected error codes. No new test is needed. The existing loopback tests should keep passing, and running the formatter over these files should then leave them unchanged.